Creating a spell sheet from the spells page of a character that has never been saved opens a file dialog first. Export should never make the player save. It should read the character as it stands in the window, write the HTML spell sheet under the usual name (for an unsaved character, "New_Character Spellsheet.HTML") and open it, leaving the window untitled. Separately, lowering a sorcerer's level should take back the spells that level granted, and the spells page should say when a level holds more spells than the table allows. Both behaviours need tests.

Today the spells page test pins down the opposite of what I want. For a character without spells in a window that was never saved, clicking SpellsExportButton runs the window's spell sheet export. The test expects exactly one file dialog with default extension "XML", and expects Cancel to write nothing. So the export works from the character's file on disk, and an untitled window has to get a file before anything can be exported. That forces a save on the player just to print something. It also means the sheet reflects the last save, not what is on screen.

I want every export to read the character in the window. The direct route the current flow suggests is "save, then export from the file". That route writes the player's file and clears the unsaved state, and for an untitled character it still needs the dialog. Instead I want the export to write the window's character to a temporary document for the stylesheets and remove it afterwards. The player's file and the window's changed flag are then untouched. The window-level test covers this with a renamed, unsaved character, and checks that no "export-" files are left in the temp folder. The spells page is one entry point into the same export, so its expectation changes with it.

The spells page test therefore stops expecting a dialog. It uses a RecordingLauncher on the fake UI to catch what gets opened, so no real browser starts. It asserts that fileDialogs is empty and that exactly one target was opened, named "New_Character Spellsheet.HTML". That name is the edge case for an unnamed, unsaved character, and the test also checks that the window is still Untitled afterwards. I need to include the recording launcher header here.

The second gap is Reduce on a spontaneous caster. I build a human sorcerer at character level 7 (LastLevel 6) and learn, through the page's double click, as many spells as the table allows at spell levels 0 to 3: 7, 5, 3 and 2. After each level the label should read "0 remaining". I record the order they were learned in. After Reduce on the main page, LastLevel is 5, and CountKnownAtLevel must match the level-6 row: 7, 4, 2 and 1. Exactly three spells go. The one forgotten at each of levels 1 to 3 is the last one learned there, and level 0 keeps its last one, so Reduce undoes what level 7 added rather than trimming arbitrarily. Whether the current Reduce already does this still needs a look when the test runs.

The overfilled case comes next. I temporarily set the sorcerer's level-1 spells known at index 5 to 2 and then 3, refresh the page, and expect "Level 1 Spells (2 too many)" and then "(1 too many)". After that I restore the saved value so the shared configuration does not leak into later tests. I use EXPECT rather than ASSERT around the labels so the restore always runs. The helpers this relies on need checking: MakeCharacter with scores and level, Tick, LevelLabel, and SpellsKnown/SetSpellsKnown on the class data. Any that are missing have to be added to the fixture or the class.

The other test files move alongside this. The window test covers the three export commands and the side Print button, the main page gains a confirmation before Base resets scores, and the feats page covers an overspent point pool. For this file, the two things to pin are the export without a dialog and the sorcerer's Reduce with its label states.